When a combine of several databases into one target is killed partway through, it leaves a hidden ".combining-…" directory next to the target. Nothing ever removes it, so repeated interrupted runs pile up stale, possibly large, directories beside the output. Later combines into the same target should clean up the leftovers of earlier killed runs. They must not touch the work directory of a combine that is still running. A successful combine should still leave only the final database in place.

Right now combine_databases builds a hidden sibling path with hidden_sibling: a random 16-hex-digit tail appended to ".<name>.combining-". It opens an LmdbBackend there, writes the claims, and renames the directory onto final_path. A local Cleanup struct removes the directory in its destructor unless its dir is cleared after the rename. That covers error returns and exceptions. It does nothing when the process is killed, because no destructor runs. Since each name is random, a later run never recognises an earlier run's directory, so the orphans stay forever.

The fix is for the work directory to carry a lock held for the life of the combine. Creating a new one can then sweep the siblings with the same prefix whose locks nobody holds. Those can only belong to dead processes, while a concurrent combine into the same target keeps its lock and is left alone. I want this in a reusable helper, make_work_dir(final_path, "combining"), rather than more inline code here. Other operations that build in a hidden sibling and rename probably need the same thing. The helper returns a Result, so a failure to create or lock maps onto fail(). path() gives the directory, and keep() replaces clearing cleanup.dir after a successful rename. Without keep(), the destructor removes the directory as before. The <random> include goes away here because name generation moves into the helper.

Edge cases: the lock must not be a file inside the directory that survives the rename into final_path, or the final database picks up a stray file. The helper needs a careful look there. Tests should pin down three things. A stale unlocked ".combining-" sibling is removed by the next combine. A locked one belonging to a live combine is untouched. A successful combine leaves no work directory and no lock artefact behind.